Several accessibility test files each carry their own private copy of two small helpers: one that fetches an object's accessible interface, and one that runs the event loop until a condition holds, within a time limit. These copies can drift apart. They should live once in the shared accessibility test support header, so every test uses the same behaviour.

Today each test file defines, in an anonymous namespace, an Accessible wrapper over QAccessible::queryAccessibleInterface and a WaitFor template. WaitFor loops on processEvents with WaitForMoreEvents and a 50 ms cap until a QDeadlineTimer expires, with a default of 10000 ms. I move both into testsupport in the header that already holds AccessibleEvents, and the tests in every file reach for both. Accessible becomes inline and the template stays a header template, so several translation units can include it without clashing at link time. The header then needs QCoreApplication and QDeadlineTimer itself rather than counting on whoever includes it. I rename WaitFor to RunEventsUntil because it says what happens: the event loop runs. It returns false on timeout, and I note that in a comment. I also update the header's opening comment.

Each test file drops its local copies and adds using-declarations. Every WaitFor call changes to the new name, and the 60000 ms override in the download test is kept as it is. While I am there, the download test should wait until the gauge's last ValueChanged reports 100 before it checks the values. Otherwise the throttled final value may not have arrived yet. No new test is needed beyond the existing ones still passing.